A sorted column is treated as strictly ordered only when every value is plain text. Values that are parsed as numbers, dates or piece numbers but still sort exactly as their bytes are handled as a mixture. An edit in such a column then cannot be checked against the order the last sort left. It should be, so that in-place changes that keep the order are recognised.

Today `KeepsStrictOrder`, for the Text family, rejects any new text whose `SortKeyOf` kind is not Text. The quick-sort branch of `TrierColonne` matches this: it clears `order.Strict` as soon as any entry is not Text. When ranks are typed, the rank branch takes `order.Family` from the first non-Text entry. So a column such as piece numbers whose typed order equals byte order counts as "not strict" on one path and as a typed family on the other. The byte order these values already share is ignored. The header promises "all by their bytes", which is the right criterion. I am replacing the kind test with `ComparesAsBytes(key, text)` in both places.

In `TrierColonne` I compute once whether every entry compares as bytes. If all do, the family stays Text. If not, the typed-rank path still picks the first non-Text family. The other path drops strictness. The duplicate check stays per entry. In `KeepsStrictOrder` the empty-text exemption and the integer exact-double limit are unchanged. The header comment gets updated to name `ComparesAsBytes`.

One list-rows test sets a copy to "FA40030". That value probably now passes as byte-comparable, so the test would no longer cover the case it targets. I am changing it to "FA100000", which presumably still fails the check. A test should show that byte-comparable typed values keep strict order across an in-place edit, and that a genuine mixture does not.